ServerProcess does not build with Qt 6. Qt 6 dropped the virtual hook it overrides on Unix to run code in the child between fork and exec. We still need the same behaviour there: the child gets its own process group, and on Linux it dies with the launcher. Qt 5 builds must keep working unchanged.

Today ServerProcess overrides QProcess::setupChildProcess on Unix. In the child it calls setpgid(0, 0). On Linux it also sets PR_SET_PDEATHSIG to SIGKILL and raises SIGKILL if getppid() no longer matches launcherPid. Qt 6 removed that virtual, so the override fails to compile. Qt 6 offers setChildProcessModifier, which takes a callable. I move the body into a static prepareChild(qint64) and register a lambda in the constructor, right after ensureWatchdog(). The lambda captures launcherPid by value rather than capturing this. That keeps it from touching the object in the forked child. For Qt 5, setupChildProcess stays as a thin forwarder, and the header guards its declaration on QT_VERSION.

On non-Linux Unix the parameter is unused, so I mark it Q_UNUSED. One thing to check is that launcherPid is already valid when the constructor captures it. Otherwise the lambda holds a stale value. A test should build against both Qt majors. It should check that the child leads its own process group and, on Linux, that it dies when the launcher is killed.